Card sets can now come from the user's own folder as well as the program's, and such a set may have no advertisement link. Clicking the advertisement picture for a set without a link should simply do nothing, with no error, instead of trying to open an empty address.

Today the score form's advertisement shows the set's picture and, on a left click, opens the set's link. The existing test pins only the case where a link exists: a click records "http://ad.example/set" in the opened list. The catalogue is gaining a second, user-owned folder whose sets follow the program's and replace the program's set of the same file name. Such user sets probably often carry no link at all. Calling SetAdvertisement with an empty link is therefore a real case. The click handler probably needs a guard so it opens nothing and reports no failure when the link is empty. I would rather guard there than hide the picture, because the picture itself is still worth showing.

For the test I extend the existing one and rename it to say "IfAny". After the linked click, I call SetAdvertisement with the same image and an empty string. I click at the same point and check that the opened list still holds exactly one entry. The place where the click opens a link still needs a look, to confirm it skips an empty link silently rather than raising an error.